The results screen still has no working equaliser or reference ("R") button. Pressing either should switch the feature on or off, remember that choice, and open or close its panel. "Remaster with EQ" and "Remaster with reference" requests from those panels are ignored today; they should re-render the current songs, building on any final renders that already exist. Also, an open equaliser or reference panel stays on screen when the view goes away or the app is reset or cleared, when it should close. The tests also need to be able to use their own equaliser manager and player.

Right now ContentView wires `results_` and `playback_`, toggles the vectorscope, and observes `kStartProcessingWithEQ` and `kReferenceTrackLoaded`. It already has `showEQ_` and `showReferenceTrack_`, and `resetApplication` already clears them and removes `kActiveEQSettings`. Nothing sets those flags from the UI, though, and nothing opens an equaliser or reference panel. None of `disappear`, `resetToDefaults`, `deleteAllAndStartOver` or `resetApplication` closes the equaliser panel. `deleteAllAndStartOver` does not close the reference panel either. Remaster notifications have no observer at all.

For the equaliser, I want an accessor, `eqManager()`, that returns an injected manager when one is set and `EQManager::shared()` otherwise. Calling the singleton directly everywhere would be simpler. But the tests build their own `EQManager` over a fake-output `AudioPlayerManager`, and the screenshot tool also reaches the manager through the view. So the header gets a guarded pointer plus `setEqManager`, and it exposes the manager as a constant Q_PROPERTY for QML. The reference side has no such need yet, so it keeps `ReferenceTrackManager::shared()`. `playback_` also needs two hooks: one returns the current equaliser settings, and one passes a newly created player to the manager, so the panel always drives whichever player is live.

`toggleEQ` flips `showEQ_` and loads the stored settings from `kEQSettings`. It sets `isEnabled` to match, then writes the result to both `kEQSettings` and `kActiveEQSettings`. It pushes the settings into the current player, posts `kEQSettingsChanged`, and then shows or hides the panel. `toggleReferenceTrack` is the same idea without the stored settings: it sets the manager's enabled state and shows or hides its panel.

Remastering needs a shared step, `rebaseSongs`, that turns each song's final render into its new master. For each song, a present `finalURL` or `finalStats` replaces the master's. Then the final fields are cleared, the song is marked pending and selected, and it is written back through `setAudioFile`. Songs with no final render keep their existing master.

`remasterWithEQ` hides the panel, stops playback and rebases. After a short delay it switches to final mode and starts mastering with the equaliser, but only if the active settings are enabled. `remasterWithReference` returns early unless the reference is enabled. It closes the reference panel and makes sure the switch stays on. It stops playback, rebases, enters final mode at once, and starts mastering after the delay only if the reference is still enabled then. I register the two remaster observers only when the batch processor is not in final mode. Because `addObservers` runs at registration time, that condition is checked once, when observers are added, not on every notification.

Every teardown path also needs `eqManager()->hidePanel()`: `disappear`, `resetToDefaults`, `deleteAllAndStartOver` and `resetApplication`. `deleteAllAndStartOver` also hides the reference panel. I should check that `ResultPlayback` has `setEqualiserSettings`, `setLinkPlayer` and `setPlayer`, and that `EQManager` has `showPanel`, `hidePanel` and `setAudioPlayer`. If any are missing, they have to be added.

The tests should pin down several things. The remaster observers exist only outside final mode. A rebase promotes the first song's final render and leaves the second song's master as it was. Remastering with the equaliser reaches the mastering operation in final mode with the stored settings. Toggling the equaliser writes `isEnabled` to both keys and opens or closes the panel. Leaving the view or resetting closes the panel.